CPU feature detection is scattered. The biquad block header declares its own HasAvx()/HasAvx512(), which run __builtin_cpu_init and __builtin_cpu_supports on every call. The power block code keeps its own cached AVX2 flag. I want one shared place to ask which instruction sets the processor supports, so all the vector code decides the same way and the biquad runners stop asking the CPU again on every call.

Right now the biquad block header declares HasAvx() and HasAvx512(), and they are defined in the block source. Each call runs __builtin_cpu_init and then __builtin_cpu_supports: "avx" for the first, "avx512f" and "avx512vl" for the second. TickBankPairBlock and TickBankQuadBlock call them every time to choose the AVX-512, AVX or SSE2 runner, and the tests call them too. The power block header has its own gCpuHasAvx2, read once at load, behind an inline CpuHasAvx2(). That is two styles of detection for the same kind of question. I am moving all of it into a shared dsp/cpu_features.h that offers CpuHasAvx(), CpuHasAvx512() and CpuHasAvx2().

I am not keeping the biquad functions and just wrapping them. One header lets the block code ask cheaply for every piece and keeps the AVX-512 test identical everywhere: F and VL together. The biquad header includes the new header so callers keep working, and its comment now names the new functions. The dispatchers and the tests switch to CpuHasAvx() and CpuHasAvx512().

The AVX and AVX-512 sources drop their #pragma GCC target lines and the pragma that turns off fp-contract. That moves those settings into CMakeLists.txt: -mavx for the AVX file, F and VL for the AVX-512 file, and -ffp-contract=off for every file. I still need to check that the build actually does this. Otherwise the results stop being bit-exact, or the files do not compile.

The existing tests that compare every form bit for bit against Tick should still pass.